Progress reporting today lives in process-wide free functions and a global shown flag, so the legacy-file loader always drives the program's one progress display. Tests and other callers cannot give it their own progress state. The loader should take its progress explicitly, so a test can pass a private one.

The progress calls (Init_Progress, Add_Progress_Step, Show_Progress, Next_Show_Progress_Index, EndShow_Progress) are free functions, and ProgressShown is a global. LoadOldVerFile reaches them implicitly. The display window, the grid refill in frmMain::ReShow_GridData and the startup load-progress hook share that one hidden state. A test of the loader therefore touches the same state the application uses. I am folding that state into a progress object. The application's instance comes from ProgramProgress(), the display is set with SetDisplay, and LoadOldVerFile takes the object by reference. I prefer this to a setter that swaps the global, because passing the object makes the dependency visible where the loader is called. Open_Data_File passes ProgramProgress(), and every other former free-function call goes through it.

In LoaderReadsIntoTheScratchSetItIsGiven I construct a local Progress with no display attached. That means the loader probably has to tolerate having no display. The test still has to pin down the scratch-set swap: after the load, FileImage() is the set that was given, and the scratch holds the former image.